The scene-drawing tool, framehost and uishot each carry their own copy of the same startup code. Each one picks the offscreen SDL driver when no display is set, loads D3D8.DLL, registers an "Orblight" window class, creates a window and a Direct3D object, and tears it all down at exit. They also each repeat the texture-painting and ARGB-to-PNG code, and the copies have already started to drift. I want this tool to share one implementation of that setup, texture filling and PNG output with the other tools. Its command line, its drawing and the image it writes should stay the same.

Today main in this tool does the whole bootstrap by hand. It sets SDL_VIDEODRIVER to "offscreen" unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It loads D3D8.DLL and registers the "Orblight" class with a do-nothing WindowProc. It creates a window of the requested size with style 0x10CA0000 and calls Direct3DCreate8 through GetProcAddress. At the end it releases the Direct3D object, destroys all platform windows and frees the library. The file also defines its own MakeTexture, which fills a square texture from a per-pixel function, and it converts the ARGB back buffer to RGB bytes before calling stbi_write_png. framehost and uishot hold nearly the same code, with small differences. Those two call ShowWindow and this tool does not. framehost's MakeTexture checks LockRect and passes the fill function coordinates in 0..1, while this one passes raw pixel indices and does not check the lock. Three copies that disagree in small ways are the problem.

The plan is to move all of this into shared tool code and call it from here. One RAII host object takes the tool name, window title, width and height. A Ready() check replaces the two error branches, and the object exposes window and d3d. A texture painter takes a width and a height, and a PNG writer takes the ARGB pixels. The other approach would be to trim each copy in place, but that leaves three places to keep in sync. The tests already face the same problem with their own offscreen device, so a single shared version fits better. I keep CDevice creation here rather than in the host, because this tool drives a bare CDevice. framehost and uishot want a full CRenderer, so they probably go through a separate renderer helper.

Teardown order needs care. The host is built before the inner block that owns Scene s, so the device, buffers and textures are released at the end of that block. The host's destructor runs after that, at return. It probably releases d3d, destroys the windows and frees the library in the same order the explicit code at the end of main does today; I need to confirm that in the shared code. The early return when the host is not Ready also has to leave nothing behind. The "scenetool:" error prefixes should probably come from the name passed to the host, which I should check as well.

For the textures, the shared painter takes separate width and height and calls the fill with int coordinates, so the three lambdas here change from UINT to int. The results stay the same. The checker's (x / 8 + y / 8) % 2 only sees non-negative values, and the disc and glow lambdas subtract 31.5f either way. framehost's normalized-coordinate convention is different, so that caller has to adapt; the shared helper uses pixels. The helper should also check that LockRect succeeds, which this copy never did.

The PNG path keeps the same conversion: bits 16, 8 and 0 become R, G and B, alpha is dropped, and the row stride is width * 3. The error message "scenetool: cannot write" and status 1 stay in this file. The stb include moves out of this file and into the shared writer, and the build must link the shared tool sources into this target.

To test it, run the tool headless before and after the change, once with the default 800x600 and once with an explicit size. The output PNGs should match byte for byte. Running it with no display should still fall back to the offscreen driver, and a missing driver should still return 1 without crashing during teardown.